The formation stage still reaches the game's state through globals. It reads and writes the score, credits and high score, key input, drawing, sound effects and the effect list without being told which game it belongs to. So a test cannot run the stage against its own isolated session and inspect that session's score, screen pixels or virtual clock. The stage functions should work on a game instance the caller passes in, the same way the rest of the engine is moving.

Today every stage-one entry point in this header takes only the StageOneRecord, only sprite and drawing arguments as with drawSilhouette, or nothing at all as with drawSky. Inside, the bodies use shared globals. startStageOne zeroes gameState.score and calls clearEffects(). drawSky and bonusCount draw through drawLine and drawText. The frame function polls keyHeld(SC_ESC), updates the high score and draws the panel. The record holds the stage's own data, such as ship, shot, bombs, formation, bonus counter and result. Everything engine-wide is implicit.

I want each function that touches engine state to take a Game& first and pass it down. That covers startStageOne, the five per-frame updates, drawSilhouette, drawSky, bonusCount, playStageOneFrame and runStageOne. The header needs game/game.h. enterStageOne and setUpFormation only reset record fields, so they stay as they are. I keep the record a separate argument and don't fold it into Game, because runStageOne is documented as working on a record the caller holds, and the StageOne wrapper keeps it local. Packing the stage data into Game would blur that. The record-only helpers show the split is already clean.

All callers have to follow. That means the implementation files for the frame, bonus and sky, the player-side file with hitShip and the fire, ship, shot and bomb updates, and probably the alien update file and whatever calls runStageOne. The callees they rely on also need Game-taking forms, including addScore, playEffect, RotoBlit, sprite, the panel drawing and beginFrame/endFrame. The flow test should take session.game and drive playStageOneAutomatically with it. It should then check that game.gameState.score and credits, virtualMs(game) and rgbAt(game, …) behave as before: the bonus lands 20 frames after the last kill, the stage ends at lastKill + 101, and story scene 0 starts black.